Standard input is logged one piece at a time. A piece is the text cut at each ';' outside apostrophes. Each piece is masked alone: the parser reads it from plain SQL, and the server reading starts from states carried over from the pieces before it. One client statement can span several pieces, for example a dollar-quoted body or a program that holds ';'. When it does, a secret whose keyword sits in one piece and whose value sits in a later one is not masked the way the whole statement would be. Each logged piece should be masked exactly as it would be when the whole client statement it belongs to is read once.

Right now a `LogTextStart` packs a flags byte and the server's 64 bits of states into nine bytes, so a log record can carry it. `LoggablePieces::next` keeps the server reading's end states from piece to piece through `loggableTextEnd` and `LogTextStart::piece`, and after a refused piece it falls back to `anywhere()`. `loggableLogText` decodes those bytes and masks the piece. The trouble is that only the server's quote state crosses a piece boundary. The parser starts each piece fresh from plain SQL, save after a refused piece, and neither reading knows the piece is only part of one statement. So whether a value gets masked depends on where the front end happened to cut, and the test oracle has to excuse secrets that are not "carried" to their piece.

I want the whole client statement to be the unit. I read it once from plain SQL, with the server reading told to treat it as one statement (`oneStatement`), so an inner ';' does not end it. Then each piece is shown by cutting that one set of spans down to the piece's range. This replaces the carried-state idea entirely. The encoding, `decoded`, `piece`, `LoggablePieces` and `loggableLogText` all go, and `LogTextStart` just holds `flags_` and `server_`. The flag constants stay, but `ALL_FLAGS` only served validation of decoded bytes, so it goes too. I add `secretStatement()` for plain SQL read as after a secret word. `loggableStatement` keeps a second parameter it ignores, probably so its callers still compile. Another option would be to widen the carried state to cover the parser as well. But the parser has no compact end state to carry, and re-reading the statement per piece would make the work quadratic.

Slicing means spans must be computed once, sorted and merged, and then looked up by range. So the readings return spans rather than rendered text. The parser run, the server run and the optional cut run each come out mostly in order. `mergeRuns` checks each run with `is_sorted`, sorts only a run that is out of order, and merges it into what came before with `inplace_merge`. It then joins any spans that overlap or touch. That keeps the work linear in the spans in the usual case and removes the need for `RenderMasked` to sort every time. `renderMerged` then copies text and puts "***" in for each span, clamping the bounds so a span cannot reach past the text.

The boundaries need care. `before` counts a span as wholly before `begin` only if it ends before `begin`, or ends at `begin` while starting earlier. An empty span sitting exactly at `begin` is a mask point, and it belongs to the part that starts there. `appendPartSpans` finds the first span not before `begin` with `partition_point` and takes spans that start before `end`. A span starting exactly at `end` is taken only when `end` is the text's size, so a mask at a cut point shows once, in the later part. The clipped span is shifted into the part's own offsets. `maskedPart` clamps `begin` and `end` to the text first.

`clientStatementSpans` skips all the work when the quick look finds nothing, the same as `secretSpans` does for a plain-only start. `readsASecret` stays as it is. A new standard-input logger has to hold a statement across its pieces, and the existing tests need to feed pieces through it and read the captured lines back. Because the log escapes line ends, those tests must undo the escaping before comparing.

Tests should pin down a few things. A secret whose keyword and value fall in different pieces of one statement must be masked in the piece that holds the value. A mask at an exact cut point must appear once, in the later piece. Touching spans must render as a single "***". The oracle's `mustHide` has to follow the statement unit: on standard input, a marker in a dollar quote after a ';', after a ';' in a program the server cannot read as one, or after a DELIMITER command on the same line, is in a statement of its own and is not expected to be hidden by what came before it.